The DDS loader gets the byte counts of mip chains wrong. For block formats whose sides are not multiples of 4, it sizes each level from the rounded-up top size rather than from the level's own size, so it reads more than the file stores. For plain formats it estimates the chain by quartering the top level, which comes out short for narrow or tiny levels and cuts chains off early. A chain whose header carries a padded pitch is read as if its top level were padded. The loader should read exactly the bytes each level occupies, matching what decompression and image copying expect.

Today ReadBlocks has two sizing paths. For a single level it counts whole 4 x 4 blocks of the real size. For a chain it first rounds width and height up to a multiple of 4 and then halves those rounded values, so every lower level is measured from the padded size. For 9 x 9 DXT5 with 4 levels, the file holds 3x3, 1x1, 1x1 and 1x1 blocks, which is 12 blocks of 16 bytes. The loop instead gets 12 x 12 at level 0, then 6 x 6, which is 2x2 blocks, then 3 x 3 and 1 x 1. That overcounts, so the read runs past the chain. The loop also walks one iteration per level until the running sum passes kBaseImageMaxBytes, so a mip count from the file is walked far longer than it needs to be.

ReadPlain has the opposite problem. It sums pitch * height and divides by 4 at each level with integer division. That is only right for square power-of-two images. For 8 x 2 four-byte pixels it gives 64+16+4+1, but the file stores 8x2, 4x1, 2x1 and 1x1, which is 64+16+8+4. The buffer comes out short, and the `bytes > total - at` guard then ends the chain early and lowers *levels. On top of that, level0 uses the header pitch, while chain levels are packed rows. A padded pitch on a chain therefore misplaces everything after the first level.

The shared header now has MipLevelSide, StoredLevelBytes and a StoredImageBytes that takes either a block size or a bytes-per-pixel count. Decompression already uses StoredImageBytes for its source stride, and BaseImage_StoredBytes builds on it for copies. So the right move is to size both readers with that function, not to patch each loop on its own. That gives one definition of how a level is stored. In ReadBlocks I replace the whole computation with StoredImageBytes(width, height, levels or 1, 8 or 16, 0). In ReadPlain I keep level0 (pitch * height) for the single-level case and use StoredImageBytes with bpp for chains. Each level's read becomes StoredLevelBytes(MipLevelSide(Width, i), MipLevelSide(Height, i), 0, bpp) * faces. Because the total is now exact, the `bytes > total - at` check can go. A short stream still ends the chain, and a failed first level still frees the buffer and fails.

For the pitch, BaseImage_LoadDds already validates the header pitch against row and the size limit. When levels >= 2 I set pitch to row afterwards, because chains store their top level packed too. BaseImage_StoredBytes treats the top level by image->Pitch and everything below as packed, so what the loader reports as pitch has to agree with that. This is a judgment that such files lay out packed rows regardless of the header's pitch flag.

For edge cases, StoredImageBytes returns -1 beyond the limit. Both readers must therefore reject perFace < 0 before multiplying by faces. perFace is then at most kBaseImageMaxBytes and faces is small, so the product fits in int64. StoredImageBytes collapses the 1 x 1 tail into one multiplication, so a mip count like 0x7FFFFFFF costs nothing to check. MipLevelSide guards shifts of 63 or more. ReadPlain's available check still looks only at level0 * faces, because later levels may legitimately be missing and only lower the count. The order of plain reads, one level across all faces at a time, stays as it is. The call sites of the old four-argument StoredImageBytes, such as DecompressBaseImage, need the extra 0 argument.

The tests should pin the sizes themselves: 6 x 6 and 10 x 10 DXT1, 9 x 9 DXT5 with 4 levels giving 192, 8 x 2 A8R8G8B8 with 4 levels giving 92, a 2 x 2 cube chain, a padded single top level keeping its pitch, and a huge mip count or unknown kind returning -1. Ideally a load test would also read a non-multiple-of-4 DXT chain and a padded-pitch plain chain, and confirm that every level is read and the reported pitch is the packed row.